The operator check in AppendForInterpreter goes through a small hand-written helper with its own loop, only to ask whether a character is one of the interpreter's operators. I want that test written directly where it is used, with no change in which characters get marked.

Right now AppendForInterpreter makes one pass over the existing line and the appended text. A character gets marked only when it lies past the original line, is outside quotes, is not escaped, and IsInterpreterOperator says yes. That helper sits in its own anonymous namespace and loops over kInterpreterOperators comparing each character. It has one caller, and all it does is a membership test. A string view's own find expresses that directly, so the helper and its namespace can go, and the condition becomes a find against npos.

This only compiles if kInterpreterOperators is a wide string view or string with find and npos. A range-for would also have worked over a plain array, so I need to check how the constant is declared and change it to a wstring_view if it is something else. The set of characters has to stay exactly the same. A test should confirm that every operator character is still marked when it appears in the appended text, and that none is marked inside quotes, right after an escape, or within the existing line.